In the database dialog, clicking a database in the list sometimes leaves the "set as start" checkbox showing the state of the previously selected entry. The checkbox and the other per-item state should always match the entry the user has just clicked, so that actions such as rename work on the right database.

Right now lvListView_ItemClick is hooked to QListWidget::currentItemChanged. A mouse click makes the item current before it selects it, so the handler runs while the selection still points at the old entry. If the handler reads the selection, chkSetStart and whatever else it refreshes get the previous database's values. Tests did not catch this because they set the current item programmatically with setCurrentItem, and that path does not show the ordering problem. The fix is to connect the handler to itemSelectionChanged, which fires once the selection has actually moved. That keeps the handler body unchanged, instead of making it read the item passed in by the signal. I'll leave a short comment at the connect explaining the ordering so nobody switches it back. One edge case still needs a look: itemSelectionChanged also fires when the selection is cleared, so the handler should probably cope with having no selected item.

The double-click and context-menu connections stay as they are. The test should drive real mouse clicks on a shown dialog. It should click "Sample", check that chkSetStart is the opposite of the start state, then click "Band" and check that it matches. It should also confirm that each click makes the clicked item current. After that, the existing rename check runs against the right entry.